The ".ste" reader and the summary read-back both fill the rating-factor edits Edit_KHbeta, Edit_KHalpha and Edit_KFalpha, and each states its own number format. They can drift apart, so the same value may appear differently depending on which path filled the window. All fillers should show these edits in one format, four decimals as the file carries them.

Right now the reader in this file sets each edit itself: Edit_KHbeta, Edit_KHalpha and Edit_KFalpha get F(field, 5, 4) inline. The read-back probably repeats these widths and decimals on its own, so nothing ties the two together. I want one table that names each edit with its design field, width and decimals, plus a helper that writes the edit's text from that table. Both fillers then call the helper by edit name, and the format lives in one place. Asking for a name that is not in the table throws out_of_range, so a typo shows up at once and never falls back to some default format.

Edit_KFbeta stays out of the table on purpose. The reader shows it with four decimals and also traces that text, while the read-back uses three, so forcing one shared format would change behaviour. The other edits here, such as the oil temperature and R_zH, keep their inline formats. The read-back still needs a look so I can move it onto the helper too. A test should read K_HBETA 1.23456, K_HALFA 1.1 and K_FALFA 1.03125 and check the texts "1.2346", "1.1000" and "1.0312".